The preview decides in only one place which block kinds have a dedicated view and which are shown as their raw source. That decision lives inside the widget builder. Other parts of the preview need the same answer without building a widget: the height estimate for blocks not yet laid out, and the logic that keeps a blank block hidden. Today they would each need their own copy of the rule. I want a single, queryable rule, and the builder should follow it, so that estimates and rendering never disagree about how a block is shown.

Right now `MarkdownBlockView::build` switches on the node kind. Heading, Paragraph, CodeBlock, the two list kinds, Table, BlockQuote, ThematicBreak and Image each get a dedicated view. Anything else falls into a `default` branch that takes `fallbackText`, returns nullptr when it is empty, and otherwise puts the text into a `SelectableTextView` with the callout typography. The rule "no view of its own, so show source" exists only as that fall-through. The height estimator and any "is this block invisible" check cannot ask it without building widgets. The estimator already mirrors the kinds in its own switch and falls back to `fallbackText` for the rest.

I'll pull that rule out as a static `showsSource(node)` that returns false for exactly the nine kinds listed above and true for everything else. The header can then offer `showsNothing` as `showsSource && fallbackText().isEmpty()`, which matches the case where `build` returns nullptr. `build` checks `showsSource` first and keeps the source-view code unchanged. That makes the switch's `default` unreachable for source kinds, so I fold `Image` into `default` and return `MarkdownImageView` there. This keeps the switch complete without duplicating the fallback. I could have kept the switch as the authority and derived a predicate by enumerating kinds a second time, but then two lists could drift apart. With the check first, `build` depends on the predicate itself.

The edge case is a new node kind added later. It will be shown as source unless it is added to `showsSource`, which is the safe default. If a kind is added to the predicate but not to the switch, it lands on the image view, and that is worth keeping in mind. Tests should check that every dedicated kind gets its own view, that an Other block with text renders as selectable source, and that a blank source block yields no widget and reports `showsNothing`.